When an archive holds an item that was stored on Unix as a symbolic link, unpacking refuses it but only in a generic way. On the example archive flow the user should be told by name that the item is a symbolic link, and it must not be created. The other items should unpack as before.

Right now the archiver decides whether an item comes from Unix with a private helper, IsUnixHost, in its anonymous namespace. It treats host values 3 and 19 in the high byte of VersionMadeBy as Unix. ExtractItem uses that test in two places. It throws zeCannotCreateFile for any Unix file type other than 0 or S_IFREG. It also decides whether the high half of the attributes is a mode to apply with fchmod. Code outside the archiver, probably the main form that reports skipped items, now needs the same test to say that an item is a symbolic link. It cannot reach a helper hidden in another file. Copying the host check there would give two definitions that could drift apart.

So I am moving the check onto TDirItem as MadeOnUnix, next to IsFolder, with a comment that the high half of ExternalAttributes then holds a Unix mode with its file type. Both uses in ExtractItem switch to the member, and their behaviour does not change. The main form's message for symbolic links probably still has to be written using it.

The test builds the example archive and patches the central header for link.csv. It sets the high byte of VersionMadeBy to 3 and the external attributes to mode 0120777. Then it expects exactly one prompt reading "Voorbeeld/link.csv: is een symbolische koppeling" and no file created on disk.